The chorus effect's header and sources no longer match the project's formatting. Several declarations and calls run past the line-length limit, and the trailing comments on the fields of the chorus source struct do not line up with one another. This makes the formatter check noisy and the code harder to read side by side. I want the chorus header, its implementation, the apart-runner and the stepped runner reformatted to the project style, with no change in behaviour or in any signature.

Right now the declarations of ChorusPositions and ChorusRunAt in the header each fit their parameters onto two lines. This pushes the first or last line past the column limit the rest of the file keeps to. In TChorusSource, the comments on RunInpPntr, RunCyclePos and Frame sit at a different column from the ones on Decoded and DecodedFrom, so the two-line comment block reads as ragged. The other chorus files have the same kind of overflow: the definitions that match those header declarations, ChorusFramesWith's parameter list and its ChorusSample call, Commit, ChorusRunApart, ChorusRunSteps and the StepEnds loop. It looks as if this code was written or extended without the formatter being rerun.

I am applying the formatter's own wrapping rather than shortening names or splitting functions, because only layout is wrong. The initializer list in TChorusApart goes to one member per line, since it does not fit on one line. The header declarations have to be wrapped the same way as their definitions in the implementation file so the two stay easy to compare. Parameter types, order and defaults stay exactly as they are, including Commit's Index = 0. The struct's field defaults and comment text stay unchanged; I only move the comments to one column.

Nothing here should alter code generation. The check is that everything still compiles, the existing chorus tests pass unchanged, and a formatter run over these files reports nothing left to fix. No new test is needed for a whitespace-only change.